Opening the terminology workbench freezes the annotation window while it loads the lexicons and purges the lists. There is also no way to stop it partway. Users want the window to keep repainting during the load, and they want a Cancel that really stops the opening. If they cancel, or a database error occurs, the lists on show, the corpus and any unsaved edits must stay exactly as they were.

Today TWorkbench::open returns nothing and sets m_folder and m_corpusKey as its first act, before any loading is done. TWorkbenchPage calls it on its own m_bench from the GUI thread, so a SqliteError or any interruption can leave the live workbench pointing at the new corpus while still holding the old lists. To move the work onto a worker thread, I want the window to open a fresh TWorkbench there and hand it to the page only once it is whole. The page then only takes a finished workbench, through a move-only showWorkbench. That stops the worker from touching the widget-owned object. Within open itself, I check progress.cancelRequested() at two places: after the lexicon and extras loading, and again after the work lexicons are read and position 4 is reported. In either case open returns false. The assignments to the folder and corpus key move to just before setLists, so nothing on the object changes until the end, and success returns true.

One limit remains: the language lexicon and the extras are global resources, so they are reloaded even when the opening stops, which seems acceptable. The header comment and every caller must follow the new bool return. A test should open one corpus and make an edit, then stop a second opening, once immediately and once at the first position report. It should check that the key, the list, the validated flag and isModified all stay unchanged, and that a full reopen then succeeds.